The Foundry MCP install tests each spell out where the log goes and where the app's local data lives. They point the logger at a hand-built "brimor.log" under the sandbox root and hard-code the "ai.tolvenka.brimor" folder name. If the app's real log location or data layout changes, these tests quietly diverge from it. They should follow the sandbox's shared conventions for both paths.

Right now the fixture in this test file keeps its own `log` member at `sb.root() / "brimor.log"`. Its constructor calls `set_log_file_path` with that path, and `log_text` reads the file with `Sandbox::read`. `server_root` builds the install location by hand as `sb.local() / "ai.tolvenka.brimor/tools/foundry-mcp"`. Both are copies of knowledge that belongs in one place. The other test helpers are moving to `Sandbox::start_log()`, which initialises the log at the app's own default path rather than one the test invents. `Sandbox::log()` returns an empty string when the file doesn't exist yet. `local_data()` gives the app's local data directory. So I want this file to use those too.

Concretely, I drop the `lib/log.hpp` include because nothing here calls the logger directly any more. I also remove the `log` member. The constructor calls `sb.start_log()`, `log_text` returns `sb.log()`, and `server_root` becomes `sb.local_data() / "tools/foundry-mcp"`. One small behaviour shift: when nothing has been logged, `log_text` now yields an empty string instead of whatever `read` does on a missing file. That is probably what the assertions want anyway. The existing log-line and install-path expectations should keep passing unchanged. That shows the new helpers resolve to the same places the app actually writes to.